In the album browser, an album with no images disables the whole "Tagged Album Images" submenu. That also hides Untag All Images and Delete, which should stay available. Meanwhile, the two commands that move the album's tagged images (to another album or to the image pool) stay enabled on an empty album, where there is nothing to move. Typing into the controls of an empty album should never create an album or image record. Once images are added to an empty album, the tag box and the image commands should become available straight away, without any other refresh.

The enable rules live in DataSource1DataChange. It sets ToAlbum1 and ToAlbum3 from whether the current album is the image pool. It sets ToImagePool1, ToImagePool3 and MoveAlbum1 from the opposite. It then computes `images` as Table2 being open and having a record, and applies that to TaggedBox and to every name in AlbumImageItems. The catch is that AlbumImageItems contains "MoveTaggedImages1". That is not a command but the object name of the "&Tagged Album Images" submenu that BuildMenus creates under PopupMenu2. Turning the rule off for an empty album greys out the whole submenu, including Untag All Images and Delete. Those two have nothing to do with whether the album holds images. The real move commands, ToAlbum3 and ToImagePool3, depend only on the pool test, so they stay enabled when there is nothing to move.

The fix is to move the emptiness test from the container to the two move commands. I take the submenu out of AlbumImageItems. I give ToAlbum3 the rule `pool && images` and ToImagePool3 the rule `!pool && images`. To do that, `images` has to be computed before the per-command rules, so I write those rules out one by one instead of using the two loops. I also rename the submenu's object name to TaggedAlbumImages1. The old name reads like a move command, and that is probably why it ended up in the album list. A name that describes the menu should keep it from being lumped in with commands again. I need to check that nothing else looks up "MoveTaggedImages1" by name, such as a saved menu state or another enable rule.

Another option is to leave the submenu in the list and re-enable its untag and delete children separately. I reject it because a disabled QMenu hides its children no matter what their own state is. Gating the two moves directly is also more honest about what actually needs images.

The other half is the empty album itself. The browser should not turn typing in its bound controls into a new album or image row. Keys for albums come from the new-album dialog, and keys for images come from the store. So I disable user inserts on Table1 and Table2 in BuildTables. This probably also matters for the refresh after images are acquired into an empty album. If Table2 were left in a half-inserted state, the reread might not land on the stored rows, and TaggedBox and the album commands would stay off until some other command reread the window. I still need to confirm that the acquire path refreshes Table2 and goes back through DataSource1DataChange.

The tests should cover both halves. The enable-rule test drops the submenu from its album-item list and asserts the new ToAlbum3 and ToImagePool3 rules across the pool, empty-album and image cases. For every case, it should check that UntagAllImages1 and Delete1 stay enabled, both by rule and through isEnabled on the action, and that the TaggedAlbumImages1 submenu stays enabled through isEnabled. A second test opens an empty album and checks that TaggedBox and a selection of album and image commands are disabled. It then triggers NewImageFromFile1 with an acquire caller that adds two images. Afterwards it expects Table2 to hold two records and all of those commands to be enabled with no further action.